The benchmark program for the solution-value cache files is only an empty placeholder, so we cannot tell how fast a swept solution's cached values are written to disk or loaded back, or how that compares with what the disk itself can do. I want a benchmark that times writing and reading the cache files for a large sweep of many quantities, next to a plain write and read of the same number of doubles in the same run. Both should be reported in bytes, so any overhead the cache adds is obvious and can be tracked over time.

At the moment the file holds only a `main` that returns 0. It builds and does nothing, so it says nothing about the speed of `SimValueDataCache::WriteCacheFiles` or `ReadCacheFiles`. A rate on its own means little anyway. A number of megabytes per second only becomes useful when a plain baseline on the same machine, in the same run, sits beside it. So I am building two pairs of benchmarks with Google Benchmark: cache write against raw `fwrite`, and cache read against raw `fread`.

The hard part is filling a real cache without a full host application. `refhost::ReferenceSolutionManager` can stand in for the host. I subclass it so that it registers one solution (id 10) and returns a name-space setupper for that id, which adds the solution's variables. That matters because reading the files back has to resolve the variables again. The fixture adds a swept frequency variable, a length variable for the major variations, and ten quantities. It gets a sim-value id for each quantity from the info server, then calls `UpdateCacheForMinorSweepAtCurrVarVal` once for each major variation. Each call runs inside a `VariableValuesContext` that sets the length to that major's value. This fills the cache the way a real sweep would, rather than by poking its internals. The fixture also sets up the managed file service with a `RootScope` under a temp directory named with the pid, so parallel runs do not collide, and it deletes that directory when it is destroyed.

For the baselines I write the same amount of data laid out the way I expect the cache to write it: one file per major variation, each holding points times quantities doubles. Using one big file would flatter the raw numbers, because the cost of opening and closing many files is part of what the cache really pays. I report bytes processed only as the doubles' own size (iterations × doubles × 8), for both the raw and the cache benchmarks. That deliberately leaves out the cache's metadata and headers, so the two rates compare directly and the difference shows the overhead.

The size is 1000 majors × 1000 points × 10 quantities, which is 10 million doubles. At that size a single iteration takes long enough, and auto-scaling iterations would rewrite gigabytes for no gain. So each benchmark is fixed at `Iterations(1)` and reported in milliseconds. The read benchmarks write their files once, outside the timed loop. The cache read builds a fresh `SimValueDataCache` on each iteration, so nothing carries over in memory from the writer. If `GetDesignMap()` comes back empty, it calls `SkipWithError` instead of reporting a fast time for a read that loaded nothing. The raw read checks the count that `fread` returns and passes the buffer to `DoNotOptimize`. A failed cache write also skips with an error.

The benchmark target needs the right include paths and links for the reference host, the columns and quantities code, and the benchmark library. That build wiring probably needs a look when I add this. The reference host's other behaviour, such as what it hands to the parser test for alien tokens, is separate, and this benchmark does not rely on it.

This is not a unit test, so there is nothing to assert beyond those guards. What it has to pin down is that both halves of each pair move the same count of doubles, and that the cache runs end-to-end without silently skipping the work. The error skips cover the second point. The shared byte accounting covers the first.